When the player runs out of memory, the failure isn't reported usefully. This can happen while loading the movie, running a frame, or drawing. In the scripted driver, a shot or state command that exhausts memory doesn't fail cleanly with a logged line naming the script's line and a failed exit status. In the window shell, nothing says which stage ran out. Running out of memory should be reported as a failure that names the stage of work it hit: loading, playing or drawing. It should not be reported as a game fault. Also, a shot that cannot be written should name the file in the message.

Today the driver session builds its player directly in the constructor's initializer list, and the window shell constructs the player on the stack. The loop step ticks, takes a draw list and presents it in one body. Nothing separates those stages, so a std::bad_alloc or std::length_error from any of them escapes as a bare standard exception. In the driver's run loop only std::runtime_error is caught and turned into a "line N:" message with kExitFailed, so an allocation failure falls straight through. Shot errors come out of render::writePng without the file named.

I mean to use the during helper and the OutOfMemory type from the out-of-memory header. during takes a Work stage and a callable, runs it, and probably turns allocation failures into an OutOfMemory that carries that Work, which callers read through work(). Wrapping the calls at each point of work seems better than one catch at the top, because only the call site knows whether it was loading, playing or drawing. In the driver I wrap player construction in Work::Loading and the state dump in Work::Playing. I compute the dump before the errno/out check, so a memory failure isn't mistaken for a write failure. The shot goes in Work::Drawing. run gains a catch for OutOfMemory next to runtime_error, with the same log line and exit status. The header comments need the same wording.

In the loop step I split the event handling and ticking into a separate play method so it can run under Work::Playing. Taking the draw list counts as playing, and present counts as drawing. The window shell wraps its own construction and its expose/resize redraw the same way. For shot, I catch runtime_error from writePng and rethrow with inQuotes(command.file) prepended, since writePng now leaves naming the file to its caller. bad_alloc from writePng must not be caught there; it still reaches during.

Tests should pin down that a frame script throwing bad_alloc on frame 2 reports Work::Playing, and that a shell whose present throws length_error reports Work::Drawing. They should also check that the host log stays empty, so the failure is told once by the shell rather than as a game fault.